A form object whose class name is 240 bytes or longer does not survive a write-and-read round trip. The writer emits the name's length byte directly, and the reader takes any byte from 0xF0 up as filer flags, so the stream is misread. Such objects must write and read back unchanged. Separately, an object with an empty class name should be rejected as malformed, reporting its offset.

The writer emits a flags byte (0xF0 ORed with the inherited, child-position and inline bits) only when some flag is set. Otherwise the class name's short-string length byte comes first. The reader checks whether that first byte is 0xF0 or higher and, if so, treats it as filer flags. A class name of 240 bytes therefore has a length byte of 0xF0, which reads as an empty flags prefix, and everything after it shifts. Changing how the reader decides would break existing streams. The fix is on the writer side: also emit the flags byte when the class name is 0xF0 bytes or longer. With no flags set that byte is a bare 0xF0, and the length byte follows it, so the reader parses correctly. Nothing changes for shorter names or for objects that already have flags.

On the reader side, an empty class name is never valid, so I record the position before reading it and fail at that offset with "an object has no class name." One test builds a 240-byte name, checks that bytes 4–5 are 0xF0 then 240, and compares the read-back object. An error case checks the new message at offset 105. The out-of-class defaulted equality operators also need writing out, because clang 14 cannot default them out of their classes.